When an event handler triggered by a system control's notification frees that control, or a parent of it, the control's window is destroyed while the native control is still in the middle of sending the notification. When the handler returns, the system control keeps using state it no longer has, and messages can still reach the freed object. Freeing a control from its own notification handler should work: the window should live until the notification returns, and it should no longer belong to the freed object.

Today DestroyWindowHandle calls DestroyWindow on handle_ right away. It then removes the control property and clears handle_, but only if handle_ still equals the window. ReflectNotification hands WM_NOTIFY and WM_COMMAND to the target through Perform(CN_BASE + msg). If that handler frees the target, its window is destroyed while the system control is still inside its SendMessage to the parent. After the return, comctl32 or user32 touches a dead window. The same happens when the freed control is an ancestor: DestroyWindow tears down every child, including a child whose notification is still running.

My plan is to record which windows are currently notifying. I wrap the Perform call in a scope object on target->handle_. When a window is about to be destroyed, I first walk the notifying descendants under it. For each one I destroy its owning control's handle, and if it is still a child of the window, I park it so it outlives the parent's teardown. If the window itself is notifying, I detach it instead of destroying it. That means removing the property and putting back the original window procedure (defWndProc_, or DefWindowProcA if there is none), but only if ControlWindowProc is still installed, so I don't clobber some other subclass. Then I clear handle_ and keep the window until the notification is over. Restoring the procedure is what makes later messages, including WM_NCDESTROY, go to the system control and not to freed memory.

The kept-window bookkeeping needs its own unit, and the header needs the two new private members. Handlers such as THeaderControl's OnSectionResize must call from a copy, because the event they are running from can be freed. Tests should check that after a handler frees its control, the sender window is still a window and maps to no freed object. The tests should cover both a direct free and a free through a parent.